Music is stored today as fully decoded 16-bit PCM. Long tracks therefore take far more memory and space than they need to. A long sound should be able to stay in its compressed Ogg Vorbis form and be decoded while it plays. Short sounds should keep working as plain PCM.

Right now SoundAsset holds only a name, a rate, a channel count and an interleaved vector of int16 samples. Every sound, however long, arrives as fully decoded PCM. For music this is the bulk of the memory cost. What I want is for the asset to optionally carry the Vorbis stream instead. I'll keep it as SharedBytes so the bytes can probably be shared rather than copied. Alongside it go a lead and a frame count, because the playable region is decoded frames [lead, lead + frames), with some context before it. samples then stays empty. I'm not adding a separate type or a variant. A compressed() check on vorbis.size keeps PCM readers untouched, and the defaulted operator== keeps working as long as SharedBytes compares too.

The mixer, its audio registration, and the datafile reader and writer all have to learn about the compressed form. That includes a storage-kind byte in the file. Tests should pin down three things. A compressed asset round-trips with its lead and frames intact. A PCM asset still reports compressed() as false. A zero-length stream or zero frames is rejected when the sound is registered.